When the Morvik 2013 program starts, it only creates the main, error-list and directory windows. The year-selection, maintenance and introduction windows never get created, so any action that opens them finds nothing there. They should exist from startup, like the others, and stay hidden until used.

In runMorvik2013 the main window FRM022XMni is created and sized to the screen's available geometry. After it, only FRM022Napake and FRM022Dir are created as its children. The comment there says the other windows are made once each and stay hidden until used, but the year, maintenance and introduction forms are missing. Code that reaches FRM022XLeto, FRM022Xvzt or FRM022Uvod probably dereferences a null global. I create them the same way: each a child of FRM022XMni, built before showMaximized, with their headers included. I'm not creating them lazily at the point of use, because that would split window creation between two places.

Creation order may matter if one form's constructor touches another's global, so I put the new ones before Napake and Dir. I still need to check that no constructor depends on Napake or Dir already existing. A test should start the application and confirm each global is non-null, parented to the main window, and hidden.